Scripted action runs can drag a dialog to a new place but cannot change its size. Because of that, there is no way to check that a settings window the user has moved and resized is saved to config.ini with the position and size the user left it at. Runs need a way for the user to drag a dialog's border to a given width and height. Trying this on a dialog that has no sizing border should fail the run with a clear message.

Today the action runner handles move, drag and dblclick through DialogAction, and move drags the window by the mouse. Nothing can set a form's size. To size a dialog I need a new verb: resize <dialog> <width> <height>. The parser takes exactly three words and reads both numbers, refusing zero. The runner reaches the form as "a dialog" and then checks BorderStyle. Only bsSizeable and bsSizeToolWin have a border a user could grab, so any other style fails with "has no border to size it by". A passing resize notes the size in the watcher log and calls SetBounds, keeping Left and Top as they are. I set the bounds directly rather than simulating a border drag through MouseDown and MouseUp, because that is simpler and still triggers the form's own resize handling. The verb also goes into the DialogAction branch and the comment at the top of the header.

The test starts by resizing FInfo, which should fail on line 5, and this proves the border check. It then looks at the settings window's default place and moves it by -20,10. It resizes the window to 700x550 and checks that look reports the new geometry. Finally it presses OK and expects config.ini to hold Top, Left, Height and Width, which pins down that the settings are persisted.